The struct that describes an answer sheet, meaning its question count, the marks on each question, its pixel width and height, and whether it is stored sideways, has a name that does not say what it holds. Callers in the command-line sheet generator, the tests and the benchmarks read it as a vague "spec". We want the type renamed to describe what it actually carries, with a short doc comment. Behaviour, flags and output must stay exactly as they are.

Today the sheet tool's main fills a tools::AnswerSheetSpec from --width, --height, --sideways, the parsed --answers and the question count, then hands it to renderAnswerSheet. drawAnswerSheet and renderAnswerSheet take the same struct, and the tests and benchmarks build it with designated initialisers. "Spec" tells a reader nothing about what is inside. What the struct really is: the questions, the marks made on them, and the sheet's pixel size and orientation. So I'm renaming it to AnswerSheetLayout and adding a one-line comment in the header saying so. I'm also renaming each local from spec to layout so it matches the type. I considered a type alias that would keep the old name working, but every user of the type lives inside the project, so one clean rename is simpler than leaving two names around.

The rename has to land in the header, in drawAnswerSheet's and renderAnswerSheet's signatures and bodies, in this main, in the answer-sheet tests and in the detection benchmarks. Someone still needs to grep for any other AnswerSheetSpec users. Field names and their order stay unchanged, so the designated initialisers still compile as written. Nothing about parsing, the token count, the width and height validation or the encoding changes. The existing round-trip and sideways tests should pass untouched apart from the names, and that pins down that behaviour is unchanged.